Opening large workbooks is slower than it needs to be. A noticeable share of the time goes to parsing each XML part, and much of that is spent tracking ID and IDREF attributes that none of our parts use. The wish is to parse workbook parts faster while keeping the same behaviour: malformed or empty parts must still be rejected with the same "part is damaged" error.

Right now ParseXmlPart hands the bytes to xmlReadMemory with NONET, NOERROR, NOWARNING and COMPACT. libxml2 then looks up every attribute to see whether it is an ID, which costs a good part of the parse, and xmlReadMemory has no option to turn that off. The skip flag, XML_SKIP_IDS, lives on the parser context's loadsubset field. So I build a context with xmlCreateMemoryParserCtxt, apply the same options through xmlCtxtUseOptions, set the skip bit, and call xmlParseDocument myself. Workbook parts carry no ID or IDREF attributes, so nothing downstream should depend on the ID table, though any call to xmlGetID or similar still needs a check.

Owning the context means I have to copy what xmlReadMemory did with failures. If the context cannot be created, I throw the same SheetFailure. After parsing, I keep myDoc only when wellFormed is set. Otherwise I free it. I then clear myDoc before xmlFreeParserCtxt so the document is neither freed twice nor leaked. The existing check for a null doc or a missing root element stays as it is. Tests should confirm that well-formed parts still parse to the same tree, and that truncated or empty input still throws the damaged-part error.